When a terminal sends a file that passes through a converter, the receive-done progress record currently takes the file at once, even though the converter has not yet produced its image. A converter's file should count as finished only when its image reports "done" or "image stored", and it should be taken at that point. Taking it earlier can store or name a file whose converted result does not exist yet. The transfer-page tests need to expect this, and the tests that hold stores must stop also holding the syncs of the spooled copies.

In the ProgressRecordsByDirection table, the row for a received file with code 5 expects the name "a" to be taken as soon as kRecvDone arrives. That row is a converter's file. The correct rule is that such a file is finished only with its image's "done" or "image stored". I am changing the expectation to nullptr for that row and adding a comment that states the rule. The plain receive row with code 3 keeps taking "a" on kRecvDone, so that row still pins down the ordinary path. The image-done rows still need a check that they now take the name.

The store side is being reworked around temp files, with a no-replace rename and a spool that also goes through the store-sync seam. HeldStores currently installs a SetStoreSync hook that parks every sync until Release. Once the spool writes and syncs its own files, the hook would also park those syncs. The test would then deadlock, or it would count waiting stores wrongly. I could keep the hook blanket and make the tests release more often, but that blurs what EveryVersionOfANameIsStoredOnceInOrder is meant to show. Instead I give HeldStores an explicit recv prefix. Syncs of paths under that prefix are held as before, and any other path returns true immediately. The comment on the class changes to say exactly that.

The prefix check is a plain compare on the start of the path. The caller therefore passes box.root() + "/recv/" with a trailing slash, so a sibling folder whose name merely begins with "recv" is not caught. The State still outlives the scope, because a store may still be inside the hook when the scope ends. The test should still show that three versions written over the work file while the first is held are each stored once, in order, and that spool syncs never block.